Particles from one screen can carry over onto the next. Leftover sparks or bursts from a level can still be showing on the map, and ones from the map can follow into the next scene. Each screen should start and end with no live particles.

Right now MapScene::onEnter suspends ticking, sets the tint and background, and stops all sounds. onLeave only clears app.tickSuspended. Neither one touches the particle system. Particles are becoming real now, with emitters, bomb sparks thrown from updateBalls, and a live count from CountLiveEffects. So anything still alive when the map opens keeps drawing there, and anything spawned on the map survives into the level. resetGameState clears particles on its own path, but I'd rather not rely on every later entry point doing the same.

The map is where scenes join, so I'll call ClearParticles both when it is entered and when it is left. That covers traffic in both directions without touching each level path. Clearing twice costs nothing. I'm adding the effects header include for this. A test should put a long-lived particle in place before onEnter and another before onLeave, then check that the live particle count is zero after each call. It should reset the effects module before and after so other tests are not affected.